The service can only write event-log entries as a single free-text message. It cannot write an entry that uses its own message-table text with inserted strings. Also, a custom control that wakes a paused service thread leaves it running rather than paused. Both need fixing so the backup service can record program runs and honour custom controls while paused.

Today TService::LogMessage builds its event logger lazily from Name() and hands it one message string, category and ID. There is no way to log an entry whose text lives in the message table and takes insertion strings. I'll add LogEntry(EventType, ID, Strings) alongside it, using the same lazy construction of FEventLogger. Its category is left at 0 by the logger. The logger needs a matching call that forwards to the platform's report_strings. The recorded test log gains a strings field, and its "report" fault now counts both kinds of report. A test should check that an entry made this way keeps its type, ID and strings, with empty text.

The second need is pause handling. A custom control request probably wakes the parked service thread, so after HandleCustomControl the thread carries on as if resumed. I'll add a protected StayPaused for handlers to call. It parks the thread again only when FStatus is csPaused, the thread exists and is not terminated, and the caller is that thread, checked through event_loop::CurrentThreadId. The thread check matters because parking from another thread would be wrong. A test should pause the service, send a custom control, and confirm the thread parks again.